Loading a JPEG or PNG onto a surface costs more than it should. Every decoded row goes through a per-pixel conversion, even when the decoder has already produced pixels in exactly the surface's own byte layout. The benchmark compares our load time against the library's own decode, with a target ratio of at most 1.5. When the formats already agree, a finished batch of rows should be copied to the surface unchanged, and the output must stay pixel-identical.

At present, `SurfaceRows::Done` walks the finished rows from `first` to `first + count` and calls `Put(y, Row(y))` on each. `Put` converts the ARGB batch row into the surface's pixel format one pixel at a time. The codec sometimes knows that the bytes it wrote are already in the surface's order, because it asked the decoder for that layout. Converting those pixels again is wasted work. Done for every row of a large image, it is probably a good share of the gap to the library's own decode time.

I plan to let the caller say what it wrote by passing a `ByteOrder` to `Done`, and to give `SurfaceRows` a `Bytes()` query the decoder can consult beforehand. `Bytes()` reports `store_.Bytes()` only when `path_` is `PixelPath::Fast`, and `ByteOrder::Other` otherwise. When the written order equals `Bytes()` and is not `Other`, each row is a plain `memcpy` of `width_ * store_.BytesPerPixel()` bytes into `SurfaceRow(y)`. Anything else falls back to `Put`. I keep decoding into the aligned batch rather than straight into the surface. Writing there directly would hit the cache-bypassing store problem, and would be worse on freshly cleared surface pages, so I note that in the `Row` comment. Requiring both values to be non-`Other` keeps the case where neither side has a known layout off the raw-copy path.

The codec call sites that call `Done` have to pass the order they asked for; I still need to go through each of them. A test should confirm that a load is pixel-identical whether the copy or the conversion path runs, at 16, 24 and 32 bits, with odd widths. I am also adding row-conversion microbenchmarks and making `ReadFile` use stdio.